When a fallible operation's value is taken without checking and it failed, the program's run-time error report always says error 51. A full disk, a missing file or a denied permission should show the matching host error number, with the failure's own message kept.

Today Expected::value() throws a plain std::runtime_error that carries only the failure's message. runProgram catches it as a std::exception and reports error 51 with what(). Failure has nothing beyond its text, so by the time the error reaches the top, the errno behind it is gone. I want Failure to carry an optional std::error_code, and value() to throw an exception type that keeps the whole Failure. runProgram can then catch that type before std::exception and map the reason to a host number. Parsing the message text would be fragile, so I don't. The mapping should only trust the generic and system categories. Anything unmapped, and any empty reason, stays 51. Producers that know an errno, such as the registry export and file reads, need to pass it along.

The table-driven test should pin down both sides. A Failure built with no_space_on_device must report "Laufzeitfehler '61'" and keep the message "cannot write C:\x" unchanged. A Failure with no reason must still give 51 with its message. The existing standard-exception case confirms that ordinary exceptions still report 51.